User controls currently have one platform service for them: asking once, by window handle, to be told when the pointer leaves. A control cannot get in front of its own window's event handling. Through the platform interface, every backend (Qt and the simulator) should let a control hook its window's events, unhook them, ask for a pointer-departure notice, and be told cleanly when its window ends. Tests should be able to drive all of this.

Today the Platform interface has TrackPointerLeave(WindowHandle), which in the Qt backend forwards to UserControlWidget::RequestLeaveNotice(window). The base interface also carries ProvidesExport, CurrentProcessId and ForeignWindowProcess, helpers for checking runtime modules and the windows of other processes. Nothing lets a control's code run ahead of its window's own handling of events. Keying on a raw WindowHandle also means a request can outlive the control. I want the services keyed by UserControl& instead. HookControlEvents returns a HookResult. UnhookControlEvents must work even from inside the hook's own OnEvent. RequestPointerLeft replaces the handle-based request, and the departure now arrives as a PointerLeft event on the window rather than a direct call to the control. EndControlWindow, called from Terminate, tells every hook still attached OnWindowEnded and drops any pending leave request. The base defaults return Refused and do nothing, so a backend without hooks still works. The export and foreign-process helpers go away, and the Qt backend forwards the new calls to UserControlWidget.

The simulator needs a hook chain per control. Hooking a control without a window must answer NoSuchWindow. Ending the window must first detach the chain and then run End, so that hooks which unhook during OnWindowEnded don't break anything. Tests should cover hook counts and removing a hook from inside OnEvent. They should also show that SendEvent and MouseMove pass through the hooks, and that a leave request made before Terminate produces no PointerLeft afterwards.